The public exception header has gaps in its API documentation. The Exception class itself has no summary. Its constructor, copy operations and accessors (file, line, function, code, description) have no comments. The fields of the POSIX ExceptionPointers struct, the two exception-filter constants and the VEMO_WIDEN and VEMO_FUNCTION_SIGNATURE macros are also undescribed. Generated reference pages for these entries come out empty, and readers have to open the implementation to learn what each piece means. Every public entry in this header should carry a short, accurate doc comment. Behaviour must not change.

The header declares the library's single exception type, Exception, derived from std::exception. It records file, line, function, code and description. One constructor already has a note saying it is "the same with the function's signature as the compiler spells it", but the primary constructor it refers to is undocumented, and so is the class. The accessors are bare one-liners. The non-Windows ExceptionPointers struct has a summary line but nothing on signalNumber, signalInfo or context. The constants kExceptionExecuteHandler (1) and kExceptionContinueSearch (0) share one comment that does not say what each answer means. VEMO_WIDEN and the non-MSVC VEMO_FUNCTION_SIGNATURE have no comments either.

I plan to use trailing ///< comments for the struct fields and constants, since each needs only a few words and they line up well. The copy constructor and copy assignment go in a ///@{ ///@} group with one comment, because both behave the same way: they copy the texts and share the call stack. That avoids repeating the note twice. The class comment mentions the captured call stack and that copies share it. On the accessors I record facts the implementation holds: code() is -1 throughout the library, and file names for the library's headers have no extension. Both are probably true of the source, but I need to check them against the throw sites before writing them down, because a wrong doc is worse than none. VEMO_WIDEN_ stays undocumented as an internal helper. I document only the non-MSVC branch of VEMO_FUNCTION_SIGNATURE, which is the one Doxygen probably sees.

No code changes, so nothing behavioural needs a test. The only check worth making is that the documentation build accepts the group markers without warnings, and that the header still compiles unchanged on both the Windows and POSIX branches.